Read-only queries on a channel, such as GetPathLength and YValuesToChannel, decode a coded channel even when its type means they will return nothing. Decoding should happen only when the data is actually needed, so these calls stay cheap and leave such channels coded.

Both GetPathLength and YValuesToChannel call DecodeCodes as their first step whenever IsCoded() is true. Only after that do they check whether the channel is kXY, or, for the path length, whether m_x is null. A coded channel of another type therefore gets decoded and then gives back 0.0, or returns without touching the target. That is wasted work, and it changes the channel's internal state from inside a const method for nothing. The fix is to run the type and pointer checks first and decode only once we know the samples will be read. I am making the same reordering in HitTestSegments and SplitColourMatrix, and dropping the leading decode in TryConvertToXT.

One edge case needs a look. GetPathLength now tests m_x == nullptr before decoding. If DecodeCodes is what fills m_x for a coded XY channel, that test would return 0.0 by mistake. I need to confirm that a coded XY channel already has m_x set. Tests should cover two things. First, a coded non-XY channel stays coded after these calls. Second, a coded XY channel still gives the correct length and Y values.